Parsing a page block assumes the text is always full length. When a short or truncated block arrives, offsets past the end of the string are still read. Such input should parse cleanly: take whatever digits are present and treat missing entries as empty.

Today parsePageBlock reads each entry's count at position 18 * e, then its n byte pairs, using QStringView(compact).mid(p, 2). Nothing checks these positions against the length of compact. A short block, or a count byte that claims more bytes than the text holds, asks mid for positions at or past the end. mid's handling of that has not been the same across Qt versions, and I don't want correctness to depend on it. So I'll build the view once and read each pair through a small helper. It returns an empty view when p is at or past the end, and otherwise slices up to two characters with sliced, clamped to what remains. Because the bounds are spelled out, sliced's unchecked precondition always holds. While I'm in the loop I'll bind codes[e] to a reference.

A short text still produces the same kind of result as before: partial or empty pairs, each followed by a space. I still need to check what hexValue returns for an empty or one-character view, so that the n < 1 test really skips those entries. In a nearby file, CodeToBaud is being tidied in the same spirit. It now indexes the table directly from "01"–"07" and falls back to the first entry. Tests should cover an empty string, a block cut off mid-entry, a count that runs past the end, and a full-length block whose output must stay the same.